The test helper that spawns a private PulseAudio daemon with a null sink and a sine-wave microphone does not make its clients use that daemon. If the environment already sets PULSE_SERVER, the capture layer and FFmpeg's pulse input go to that server, or fail against a dead one, instead of the test instance. The tests need to reach the daemon they started, and the environment must be restored afterwards.

Today `PulseRunner::start` launches pulseaudio with the inherited system environment. It polls for up to 10000 ms until the native socket file exists, then returns true. Nothing tells clients where that socket is, so `PULSE_SERVER` wins when set: the capture code and FFmpeg's pulse input talk to whatever it names. The spawned daemon itself may also see that variable, so I strip `PULSE_SERVER` from the process environment given to `m_process`. Once the socket appears, I save the current value, mark that I changed it, and set `PULSE_SERVER` to `unix:` plus the socket path. I do this in-process rather than per child because the capture layer and FFmpeg run inside the test process.

`stop` has to undo this even when the process already exited, so the restore goes before the NotRunning early return. An empty previous value means unset. That folds "set to empty" into "unset", which is acceptable. The header gains `m_previousServer` and `m_serverSet`. `CaptureSource::soundServerRuns` currently trusts any non-empty `PULSE_SERVER`, so it should check that a `unix:` socket actually exists. A test should pin down that the variable points at the runner's socket after `start` and is restored after `stop`.